When a read touches many records or many patients at once, the audit trail only records a single record number and a single patient, so a multi-record read leaves no trace of which rows or patients were actually seen. We want each audit entry to hold the full set of records and patients a read covered, and the export to show a patients column. Existing rows must keep verifying against their stored hashes.

Today AppendAudit writes kRecord as the one record number, or an empty string when entry.record is zero, and kPatient as one patient. RowHash chains every field from kTime through kPrevious with a 0x1f separator. An entry that carries entry.records or entry.patients has nowhere to put them. I'll write kRecord from SeqSetText(entry.records) when there is no single record, and set kPatients only when entry.patients is non-empty. The patients field sits after the hash in field order, so the kTime..kPrevious loop won't reach it. Widening the loop would also take in the hash field and change every existing hash. Instead I append the patients text plus a separator only when it is non-empty. That way old rows, and new rows without patients, hash exactly as before and the chain still verifies.

Looking up "which reads saw patient N" must not scan text, and the storage side handles that with membership rows. This function only has to fill the fields. Tests should pin three things: a row without patients keeps its previous hash, a row with patients hashes differently and still verifies, and the audit CSV header now lists patients between patient and detail.